Clicking an expand button in a grid cell only flips its state today. The application cannot react to the click, and the row keeps its old height. The application also has no way to set the mouse cursor per cell. Both hooks are wanted so grids can size expanded rows and show cell-specific cursors.

Right now the left-button-up handler calls ToggleExpand when the release lands inside the expand rect, and nothing follows. The application is not told, and the row height stays whatever it was. I'll route that through a new virtual ExpandClick(col, row, expanded), feeding it the state ToggleExpand returns. It fires OnExpandClick (a CheckBoxChangeEvent, the same shape the checkbox change uses) and then sets the row height from GetExpandHeight for the new state. It is guarded by r being within rowCount and HasExpand still holding, because the handler may change rows or cells. Firing the event first lets the handler adjust content before the resize.

For cursors, ApplyGridCursor ends in wmSetCursor in the non-URL branch. After that, and only for a real cell, I'll call GetCellCursor. It starts from the viewport's current cursor, lets OnGetCellCursor change it, and writes it back. When the event is unset, it returns early so nothing changes. Note the event takes row before column. Tests should check that the row height follows expand and collapse, and that a handler-chosen cursor shows on the viewport.